The agent's connection to the engine over a Unix socket is opened, and split into reader and writer halves, without close-on-exec. Any program the agent starts in the meantime, such as the secret store's helper, inherits that descriptor and can keep the engine connection open after the agent has dropped it. The engine connection's descriptors should never be passed on to child programs.

Right now connect_unix builds a stream_protocol::socket and lets async_connect open it. Asio opens that socket without SOCK_CLOEXEC. split() then copies the descriptor with plain ::dup so the writer half can shut down on its own, and a dup copy never carries close-on-exec either. Both descriptors therefore survive an exec. If a child program inherits one of them, the engine does not see the connection end while the child still holds it open. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread can fork and exec. So I'll create the socket myself with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and hand it to the asio socket with assign() before connecting. If assign fails, I have to close the raw fd myself, because asio does not own it yet. In split(), I'll replace dup with fcntl(F_DUPFD_CLOEXEC, 0), which makes the copy and sets the flag in one step. Both calls need fcntl.h and sys/socket.h, and errno reporting needs cerrno.

The same problem applies to every descriptor the agent owns. The curl connections need an open-socket callback that adds SOCK_CLOEXEC, and the file reader and the test's fake server need the same treatment. A test should check that the descriptor of a live connection, including the duplicated writer, has FD_CLOEXEC set. The /proc/self/fd approach already used for the file reader would probably work here too.